While a watermark editor is open, the watermark can only be moved by typing offsets, and positions are reported in preview-canvas pixels rather than the video's own pixels. I want to drag the picture or text directly on the preview and nudge it with the arrow keys, with Shift for bigger steps. The editor's offset boxes should follow every move. Positions and limits should be in the video's pixels. While an editor is open, the rest of the main window, including its shortcuts, should wait, except for the preview itself.

Today the preview label stretches whatever it holds with setScaledContents(true) and works in its own canvas coordinates. That is why galleryRowsAndPlacement expects the bottom-right picture at (400, 370), and why the limit on pushing it right speaks of keeping 40 pixels "on the preview". With nothing tying preview pixels to video pixels, a drag cannot be turned into offsets the export will honour. The label also takes no focus, so arrow keys go nowhere, and the main window stays fully usable behind the editor. A stray Ctrl+I can therefore restart the player or open the import dialog while a watermark is half edited.

The preview needs a scale that fits the video, or the paused frame before the video size is known, into the canvas. Every watermark child should get that scale so it can report where it sits on screen through previewBox(). Once positions are in video pixels, the existing expectations move. The bottom-right placement on the 320 x 240 test video becomes (220, 190), and the offset clamp still leaves imgXBox at 60, now giving x 280. The second picture sits at 300 plus the x offset and 215. I keep these assertions as they are otherwise and only change the numbers and the comment wording.

For the drag, I do not write offsets onto the watermark directly. The label emits the dragged offsets and the main window sets them through imgXBox/imgYBox, or txtXBox/txtYBox for text. The spin boxes already clamp to their range and move the watermark as typing would, so the display and the model cannot drift apart. For the waiting window, a modal editor is the obvious shortcut, but it would block the preview too, and the drag would be lost. Instead I disable a chosen set of widgets (splitter, watermark list, frame, menu bar) and the window's direct actions while an editor is shown, and release them in editorFinished.

There are a few edge cases. A press on an applied watermark that is not the movable one opens its editor, just as its name in the list does, and only the movable one starts a drag. Hit testing allows a few pixels of slack, because thin text is hard to hit. The movable watermark must be cleared when the editor finishes, or a later drag would move an applied watermark with no editor open. The offsets convert with rounding: 31 by 16 preview pixels at 500 shown for 320 come to 20 by 10 video pixels. Dragging down makes the y offset negative, so the sign is flipped against screen y.

The new test, dragAndKeysMoveThePicture, opens the image editor, picks the first thumbnail and the centre placement, and checks that the movable watermark is the current image watermark with a non-empty previewBox. It checks that "frame" and "menuBar" are disabled but the preview is not. It then activates the main window, sends Ctrl+I and confirms the player process is unchanged and the import dialog stays hidden. That needs the import widget header. I also regroup the includes alphabetically.

It then drags from the box centre in two moves and expects offsets of 20 and -10. After that, Left and Shift+Down should give 19 and -20 in both the spin boxes and the watermark's design(), which shows the keys work in single and tens steps. Finally Apply should close the editor, re-enable the frame and leave no movable watermark.